On the intro screen, the custom link cursor over the two clickable link areas clicks at the wrong place. The click point should sit at the tip of the pointing index finger, so that clicks land where the finger appears to point.

In frmIntro's constructor I load linkcursor.png and build the link cursor with its hotspot at (9, 2). If the image fails to load, the code uses Qt::PointingHandCursor instead. The finger tip in the image is probably near (11, 1), not (9, 2), so the active pixel sits a little left of and below the tip. Near the edges of Image1 and Image2 this is noticeable. The fix is to move the hotspot to (11, 1) and add a comment saying the hotspot is the index fingertip. The fallback cursor needs no change, because Qt places its hotspot itself.

While editing this constructor I also set Label1's font with the shared BoldSansFont(9.75). It is the same bold "Sans Serif" font that was built inline here before. The other forms are moving to the same helper. A test should check that the cursor's hotSpot() is (11, 1) when the image loads, and that Label1's font is bold at 9.75 points.